Several LV2 test files each carry their own copy of the same helpers: one that collects the control ports' default values from the plug-in's parameters, and one that counts the process's open file descriptors. The copies can drift apart and add noise to every suite. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, `parameterDefaults()` builds a plug-in with `plug::MakePlug({})`. It walks the parameters and, for each one that `plug::lv2::HasControlPort` accepts, pushes the default as a float. The result feeds the `ports` member in `Instance`'s constructor. `openDescriptors()` counts the entries in `/proc/self/fd` using `opendir`/`readdir`, which is the only reason `<dirent.h>` is included. Other suites hold nearly identical copies. The bridge test has its own `parameterDefaults`, the X11 UI host test has a lambda and its own `openDescriptors`, and the hostile-host test has a static `defaults()`. That makes four places to keep in step.

The defaults helper goes into `LV2TestHost.h` as an inline `controlPortDefaults()`, next to `HostOptions`, because every caller already includes that header. The descriptor count moves to its own `OpenDescriptors.h`, so only the suites that check for leaks pull in `<dirent.h>`. I keep both bodies as they are. The port order still follows parameter order, filtered by `HasControlPort`, and the descriptor count still includes every `readdir` entry, not only real fds. The leak tests compare counts taken before and after, so the `.` and `..` entries cancel out, and changing that would shift the baselines for no gain. I need to delete the anonymous-namespace copies and switch each call site to the shared name. The existing tests that compare descriptor counts and connect ports with defaults are the check that nothing changed. A build failure would show any leftover copy that clashes with the header.